The view tests have a separate case just to check that Initialize shows its new rows with a single model reset. It builds its own harness, model tester and reset spy, and it runs for only one scroll mode. The neighbouring Add case already sets all of that up. The suite should check the one-reset promise inside that existing scenario, for every scroll mode, without giving up coverage.

Today IntializeIsOneReset stands alone. It makes a WidgetHarness, attaches a fatal QAbstractItemModelTester and a QSignalSpy on modelReset, and calls init twice. The first is COPYACROSS with manyDefs(), which expects one reset and kRows rows. The second is RETRIEVAL, which expects a second reset and two columns. AddInsertsOneRowAndTheViewStays already loops over kScrollModes with a harness and a recorder I refer to as seen, which probably tracks resets alongside inserts. Duplicating the setup only to count resets is wasteful. The other test files are being folded together in the same spirit. So I move the check to the end of each scroll-mode iteration of the Add test: after expectModelMatchesRows, I re-initialize with COPYACROSS and expect seen.resets to be exactly 1 and h.model()->rowCount() to equal kRows.

That count of 1 is only right if the Add step itself causes no reset. It also depends on seen having started recording after the harness's first init. I will confirm both where seen is set up. The merged check no longer follows with a RETRIEVAL init, so the two-column count after a column change needs a look to see whether another test covers it. The leading comment of the Add test should mention the reset promise, and an inline comment should explain the re-init. The test should pin down one reset per Initialize, however often the columns change, and the row count afterwards, for every scroll mode.